When a BMP has a real alpha channel, pixels that are fully transparent still carry whatever colour bytes the writer left in them. A 4-4-4-4 file, a 10-10-10-2 file or a 32-bit alpha file can therefore show black, grey, blue or leftover colours where nothing should be visible. This happens in the 24-bit rows the picture area copies, in drawing, in the thumbnail and in the file written back. Fully transparent pixels should come out white, as they already do for content pictures, so that a thumbnail shows the figure on white.

Today the reader decodes each pixel's colour and, separately, its coverage. If no pixel is covered anywhere, it drops the alpha, on the view that a writer left the byte unused and the picture is meant to be seen. Otherwise it keeps the alpha, but the 24-bit rows still hold the raw colour of every pixel, including those with zero coverage. Every consumer starts from those rows: drawing, the thumbnail, palette mapping and the plain file written back. So a transparent pixel shows whatever junk colour it was stored with. The expectations encode this: blue in the 4-4-4-4 case, black and yellow in the 56-byte case, mid grey in the 10-10-10-2 case, and black in the top-down 40-byte case, all at alpha 0.

I will fix this once, in Convert, right after the decision about keeping the alpha. While the alpha is still present, I walk the rows and set the three colour bytes to 255 wherever the coverage is exactly zero. I am choosing this over patching each consumer separately, because the rows are the shared source and every path would otherwise need the same rule. I index coverage with alphaStride and the colour rows with stride and three bytes per pixel, since the two buffers are laid out differently. Pixels that are only partly covered keep their colour and their coverage as they are.

The main edge case is a channel that is zero everywhere. There the alpha has already been reset, and the loop must test alpha so that it does nothing and the picture keeps its real colours. The existing "an alpha channel 0 everywhere is none" case pins that down. Orientation is another: the top-down 40-byte file must whiten the right row. It probably does, because the coverage rows and colour rows are probably both in the same final order, but this is worth a look. Pixels that are already white at full coverage, such as the fifth pixel in the 10-10-10-2 case, stay white, so nothing changes for them.

In the tests, each alpha case's expected colours change so that every zero-alpha position reads white. The alpha lists stay unchanged, because coverage itself does not change. The comment at the top of the test file should also say that white appears wherever an alpha channel shows nothing. Since the same expectations are checked on all paths, one set of edits covers drawing, the thumbnail, palette mapping and the file written back.